Today, phase 1 of a distributed build under a hashing policy writes a separate run table for every shard a task touches. With many tasks and many shards, the run directory fills with tasks × shards small files. Phase 2 then has to gather each shard's runs by name from every task. I want each phase 1 task to write exactly one run, PREFIX.sst, whatever the policy, and each phase 2 task to merge its own shard's stretch of every run. The shards must stay byte-for-byte equal to those the sharding builder writes, and the header comments must describe the new layout.

Right now a run writer under a hashing policy keeps entries per shard and writes PREFIX-SSSSS.sst for each shard that received any. varotable_merge_shard_runs takes that shard's runs, merges them whole and deletes them once the table is in place. "KeyRangeSharding" already works differently. All of a task's entries go into one run, PREFIX-00000.sst, and the merge passes start and limit pointers taken from the boundaries, so each shard reads only its range. Those runs are never removed by the merge, because every shard reads them. So the key-range path already has the shape I want, and the hashing path is the one that multiplies files.

The sharding builder already solves this in memory. It sorts every key behind a big-endian shard number, using PrefixBytes and ShardPrefix in its anonymous namespace, so one sorted stream holds every shard in order, with shard i as a contiguous stretch. If the run writer uses the same encoding, one run per task holds all shards. Phase 2 then reads from prefix i up to where prefix i+1 would start and strips the prefix as it writes. I'll move those two helpers into a shared shard_prefix header, as ShardPrefixBytes and ShardPrefix. That way the builder, the run writer and the merge cannot drift apart on the width or byte order. Keeping per-shard runs and only renaming them would not reduce the file count, so I'm not doing that.

In the merge, the start and limit pointers become one cut derived from shard, shard count and optional boundaries, via CutOfShard returning a ShardCut. For key ranges the cut is the boundaries as before, with no prefix, since prefix_bytes_ is 0 there. For hashing it is the shard's prefix stretch. MergeShardRuns takes that cut in place of the two pointers. The removal loop after a successful merge goes away: runs now serve every shard for every policy, and the run directory's removal takes them. On failure the runs stay, as before.

A few edge cases. PrefixBytes grows from 1 byte up to a cap of 4, depending on count − 1. So even a single shard gets one prefix byte, and the width steps up when count − 1 no longer fits in 1, 2 or 3 bytes. The run writer and the merge must compute the width from the same shard count, or the cuts will land wrongly. A task that gets no entry writes no run, since the writer writes only when it receives an entry. The caller must therefore pass only runs that exist, and a missing one is still "NotFound". A shard that no run covers should still produce its table, presumably empty, as the builder does. The entries array stays per shard for hashing; for key ranges everything counts in shard 0.

The header comments need rewriting. The phase 1 and phase 2 descriptions should say one PREFIX.sst per task with keys behind the shard number. The run writer and finish comments should speak of "the run". The merge comment should drop "removed once the table is in place" and say the runs serve every shard. Drivers that build run lists from PREFIX-SSSSS.sst names probably need updating too; that still needs a look.

Tests should check several things. Hash-policy shards built from several tasks' runs must equal varotable_builder_create_sharded output byte for byte, including at a shard count where the prefix widens past one byte. Each task must leave exactly one PREFIX.sst. Runs must survive every merge and disappear with varotable_run_dir_destroy. An empty shard must still yield a table. Key-range builds must behave as before.